The fast encoder takes the first usable run it finds at each position and commits to it at once. Often a noticeably longer run starts just one byte later. Because the encoder has already committed to the short one, it misses the longer run and the output is bigger than it needs to be. I want the fast path to compress better on such inputs. It should stay cheap, keep its current speed profile, and still decode to exactly the same bytes. Bounds near the end of the input must stay correct.

Right now the loop in encodeFast hashes four bytes at i, swaps the position into the table, and checks the old candidate. The candidate must be within kMaxDistance and match on the first four bytes. If it does, the loop measures the length up to min(n - i, kMaxLength) and emits a run if runCost is nonzero. It then indexes a sample of positions inside the run, starting at i + 1 and stepping 7 or 2 depending on whether len exceeds 32, plus end - 1. On a miss it steps forward with an acceleration of misses >> 6. This is purely greedy. A short match at i wins even when i + 1 holds a much longer run, and the bytes of that longer run then get split or spent as literals.

The fix is one step of lazy evaluation. The lookup has to run twice, so I'll pull the hash/insert/verify/measure sequence into a local lambda. It returns a usable length, or 0 when there is no usable match, and reports the distance through a reference. The main loop then reads plainly: on 0, take the existing miss path unchanged. On a hit with len below 32 and i + 1 still within last, probe i + 1 as well. Switch to that run only if it is at least two bytes longer, so the extra literal is paid for. I'm not doing full multi-step lazy matching or a chain search. That would cost the speed this path exists for. Capping the lazy check at short matches keeps long runs on the fast route, since a one-byte shift barely matters for them.

Edge cases need care. The i + 1 <= last guard keeps load32 in bounds. The probe only writes dist when it gets past the empty-slot check, so I initialise both distances to 0. The probe at i + 1 also stores that position in the table whether or not the later run is taken. The in-run indexing can therefore start at i + 2. When the later run is taken, i has moved, and the new i was already stored by its own probe. The end - 1 insertion and its guards stay as they are. The miss counter is reset after every emitted run, and litStart now follows the possibly shifted i, so the skipped byte becomes a literal.

Tests should round-trip random, highly repetitive and short inputs, including lengths 0 through 4 and inputs where a match ends right at last. A crafted input with a short match at i and a longer one at i + 1 should come out no larger than before and still decode exactly. The decoder and other encoders probably need no change, but the emitter's handling of run boundaries deserves a quick look.